The JSON readers accept signed 32-bit, signed 64-bit and unsigned 64-bit integers, but not unsigned 32-bit values, required or optional. Unsigned 32-bit fields such as user IDs need the same range-checked reading and error reporting as the other integer fields.

This file already has one range-checked conversion, the `integral<T>` template, and each integer width gets a thin wrapper over it: `asInt64`, `asInt32`, `asUInt64`. Each wrapper also has an optional counterpart stamped out by `LUMERETH_OPTIONAL_READER`. There is no unsigned 32-bit wrapper. The process status is starting to carry a real UID as `std::optional<std::uint32_t>`. Reading such a value through `asUInt64` and narrowing by hand would skip the bounds check that `integral` gives, so an out-of-range value could wrap silently. The consistent fix is a wrapper `asUInt32` over `integral<std::uint32_t>`, plus one more macro line for `optionalUInt32`, with matching declarations in the header.

Nothing else in this file needs to change. The edge cases are whatever `integral` already handles for the other widths, probably negatives, fractions and values above the limit. Tests should check that 0 and 4294967295 are accepted, that 4294967296 and -1 are rejected with the `what` label in the error, and that `optionalUInt32` returns nothing for a missing key.